During a quick run (no wait between pairs), the main window still acts on clicks and keystrokes in the middle of the run, so they mix with work still going on. The window should keep painting but hold that input until the run ends and then handle it in the order it was given. The End button must still stop the program at once, and anything held when the program closes should be discarded.

Today cmdPlay_Click sets m_running, calls Play and clears the flag. While it runs, runTick calls QCoreApplication::processEvents with AllEvents once its interval has passed. That call repaints, but it also dispatches user input, so a click in a quick run acts on a half-finished run. Passing ExcludeUserInputEvents looks like the easy fix, but it would also block cmdEnd, and endProgram depends on being reached mid-run to set m_closing. So I'll have an InputHold object on the window that holds input from anything except cmdEnd and its children. runTick engages it only when sngWait is 0.0f, before it processes events, so a run with a wait stays interactive. The hold is probably engaged again on every tick, so I need to check that doing so repeatedly is harmless.

Ending a run now does more than clear m_running. I'll factor that into an endRun that releases the held input, or drops it if m_closing is set. cmdPlay_Click and both exits of cmdHozon_Click will call it. endProgram also drops the held input right away. Tests should pin three things: input made during a quick run takes effect only after the run, in its original order; End still works mid-run; and nothing held is replayed once the program closes.